When a clock in the patch re-arms itself with a delay too small to move Pd's logical time, and this happens near time 0, the tick handler advances the host by a tiny step each time. It then runs forever at one instant and the patch hangs. Such a runaway clock should be stopped instead of spinning indefinitely.

Right now `tick` takes the later of `armed` and `elapsed()` and passes it to `api->advance_to`, then calls `leave()`, which re-arms. Near time 0 a very small delay still changes the host's time but not Pd's. A clock that re-arms itself with such a delay therefore fires again and again at what Pd sees as the same moment. Each tick is a new, minute advance, so the host's own guard against runaway clocks probably never sees enough repeats at one time to trip.

I count consecutive ticks whose target stays within one nanosecond (1e-6, assuming the unit is milliseconds) of where the run began. After 1000 of them I force the target to the start of the run plus that nanosecond. The host then jumps past the window in one step, and its own guard can stop the clock. I prefer this to cancelling the clock here, because the decision stays with the host. A target outside the window starts a new run, so normal clocks are never affected. A test should show that such a self-re-arming clock ends rather than hangs, and that ordinary short delays still advance exactly.